The usage window shows this month's and last month's charges for each connection entry, but it gives no idea where the month will end up. Users want a projected month-end charge for each entry, plus one for all entries together, so they can see overspending early.

Right now UsageFigures builds the time-list cells only from committed record fields: letter, name, rate kind, monthly fee, fixed telephone, this month's and last month's time and money. Nothing looks ahead. A projection depends on how far into the month we are. If UsageFigures read the clock itself, the figures could not be reproduced and tests would drift with the calendar. So I pass a QDate today through UsageFigures into TimeListCells and add a right-aligned month-end column to TimeListColumns. The usage window and its opener (ShowUsageWindow, the MDIFormViewMoney constructor, newMainInfo) also take today, and the panel shows a label with the estimate summed over all entries. The estimate itself goes in a separate month_end_estimate unit.

Every caller of UsageFigures has to pass a date. The main window probably supplies the current date where it invokes ShowUsageWindow, and that still needs a look. The tests use a fixed Today. They should check that the cell count still matches the column count, and they should pin the new cell's value for a known record and date. The first day of a month is an edge case worth covering.